The derived apex height can legitimately exceed the 1000 mm limit: a 2000 mm radius at a 45° apex angle gives 2000 mm. Such valid shapes would then fail the range check. Separately, very thin blocks (down to 1 mm) produce so many milling layers that memory blows up. The ranges should allow every height the radius and angle can produce, and forbid impractically thin blocks.

In SetRanges, radius runs up to 2000 mm and apexAngle up to 45°, but apexHeight stops at 1000 mm. The input rules derive the apex height from the angle and radius. Once derived values are checked against the field ranges before writing, a legal radius and angle (2000 mm × tan 45° = 2000 mm) would be refused. I would rather raise the apexHeight ceiling to 2000 mm than clamp the derived value. Clamping would quietly change the geometry, whereas the new ceiling simply matches the largest radius. A comment giving the radius × tan(45°) reasoning keeps the two limits tied together.

For blockThickness, the memory estimate now charges a copy of every surface and channel mesh per layer. Layers come from max.z divided by the thickness, so a 1 mm block multiplies that cost badly. I am raising the minimum to 10 mm, so layers over a 2000 mm height stay in the low hundreds. The estimate's own floor of 1.0 on the thickness can stay as a guard. Saved records with a thickness between 1 and 10 mm will now fall out of range, and how loading treats them still needs a look. Tests should check three things. A 2000 mm radius at 45° must pass the derived-range check. A thickness of 9 must be rejected and 10 accepted. An apexHeight above 2000 must still be refused.